Some callers must not go on until a persistent parameter they just set has actually reached the database. The cash-out flow is one example: its ticket queue has to be stored before the cash-out can be treated as safe. Today a caller has no way to learn this. A store can fail while the database does not answer and then wait for its retry, and nothing tells the caller whether its value is still pending.

What is wanted is a way for a thread to note a point after it sets a value and later learn that every persistent value set up to that point has been stored. Non-persistent values must not hold it back. A failed store, or one still waiting for its retry, must not count as stored.

Today a persistent SetParam leaves a store pending, and Poll hands it to OnStoreValue. If the hook calls StoreFailed, the store stays queued and is tried again only after TParamMan::kStoreRetryMs, even if the database is already answering by the next Poll. During an outage, several changes to one parameter are kept as a single store holding the latest value, at the place of the first change. None of this state is exposed, so a caller cannot tell whether its own value has been written.

I plan to give TParamMan a mark and a check on it. StoreMark returns a counter that moves only when a persistent value is set. StoredUpTo(mark) is true once every store up to that mark has succeeded. Comparing against a number keeps the caller's side cheap and the meaning clear: everything set before, not just one name.

I prefer this to a per-name "stored" flag. Because of the one-store-per-parameter coalescing, a name can be pending under an older position while holding a newer value. The flag would also say nothing about other values the caller depends on. The coalescing is the edge case I need to get right: when a later change folds into an earlier pending store, that store's completion probably has to satisfy the later mark as well. A failed store must also hold back every mark at or past it, including until its retry time has passed. Setting a value that is not persistent must leave the mark where it is.

In the test file, the outage hook struct that lives inside the existing outage test moves to namespace scope as OutageMan, so the new test can reuse it. The new test should pin down the following. A persistent set gives a mark that is not reached before Poll. A non-persistent set leaves the mark unchanged. A Poll with the database answering reaches the mark. A failed store leaves its mark unreached. The mark stays unreached even when the database answers, until the clock advances by kStoreRetryMs. Finally, the stored values come out as A=1 then B=2.